Echoed bytes get counted late when the real delay is the kernel being slow to wake the board server's thread. That blames the simulated board for the host machine's scheduling. A byte should only count as late for time lost after the thread woke.

Right now InFlight::takeDue measures lateness as nowUs minus the byte's dueUs. If that is more than lateUs, it counts the byte in *late and keeps the largest wait in *latestUs. The server calls deliverDue with a fresh monotonicUs() after epoll_wait returns. So a byte that came due while the thread was still blocked carries the wakeup latency in its wait, and on a busy host that alone goes past the 1 ms limit.

I'll take the wake time as a parameter, awakeUs. The wait becomes nowUs minus the later of dueUs and awakeUs, so time spent waiting for the kernel is excluded. A byte that falls due after the wake is still measured from its due time. I won't simply raise lateUs, because that would also hide real lateness on the board's side. The run loop has to record awakeUs_ right after epoll_wait, and Plug::deliver and the header comments need to pass it through. A test should check that a byte due before awakeUs is judged from awakeUs, and that one due after is still judged from dueUs.